The window tests have three problems. Closing all windows and clearing the main and current ids is a helper inside the app layer, so the canvas tests copy that loop in their own teardown. The fallback pixel format can only be forced through a flag that skips the whole strict sRGB probe. The canvas header's handling of windows.h's DrawText macro depends on include order. I want the canvas library itself to provide shutdown of every window, tested where windows live. I want the fallback path exercised by making the pixel-format extension look absent. I also want canvas::DrawText callable next to windows.h regardless of include order.

Today WindowTest::TearDown walks collectWindowIds, calls closeWindow on each and zeroes mainId and currentId by hand. That is the same thing app's closeAllWindows does. The test that checks this shutdown lives in the FrameLoop fixture, even though it only checks registry state. Once closeAllWindows is a public canvas function declared in the header, the window test file should own that check. I'll add a test that opens main, calls closeAllWindows, and pins that mainId and currentId are 0, w.window is nullptr and w.open is false. The teardown can then just call closeAllWindows.

The fallback tests call setStrictSrgbProbeForTesting(false). That returns 0 before probeStrictSrgbFormat does anything, so the probe's own path of creating the temporary window and legacy context is never exercised. If wglGetProcAddress goes through a seam that tests can make report the extension missing, the probe runs for real and falls back through isMissingProc. That is closer to a driver without the extension. So the no-extension test switches to testing::setPixelFormatExtensionAvailable(false), and teardown restores it to true so later tests see the strict format again.

The DrawText case in expectEveryOperationThrowsNotOpen is the awkward edge. This test file pulls in windows.h through the win32 headers. The canvas header will stop leaving the macro undefined after its own declarations; it will push and pop it instead. After that, the bare DrawText call here would expand to DrawTextA or DrawTextW. So I'll wrap that one line in push_macro, undef and pop_macro, with a short comment. The header's own comment should say callers do exactly this.